Saving a long recorded trigger signal, that is a long chunk of integer or double value records, to an HDF5 file is far slower than it needs to be, and on a virtual machine it is slow in a way that stands out. The file has one data set per field. Today every set is first built in full in fresh memory, and just touching that memory costs more than writing the file. These value series should be read and written a block at a time, in the same way the sample tables already can be. The written file must not change at all.

The value records get their HDF5 layout from specialisations of HDF5Fields. Integer and double values inherit from HDF5TableFields, with HDF5TakesExactField as the policy that picks which members count as fields. HDF5TableBlockFields already exists and adds a takeBlock that copies a whole run of records into the columns at once. However, it fixes the Takes policy to the default. Because of that, the value records cannot use it without losing their exact-field rule.

The block-wise writer checks HDF5HasTakeBlock on HDF5Fields<E, T>. It only walks a chunk that is longer than kHDF5AppendBlock and not a shape with rows. It fills two reused column slots on a second thread while this thread writes the block before, using hdf5DumpCreateRawInBlocks. So the value specialisations need a takeBlock. Otherwise the long trigger series keep falling back to whole fresh columns, which is where the time goes.

The least invasive fix is to give HDF5TableBlockFields the same third template parameter that HDF5TableFields has, defaulting to HDF5TakesField. Its rows() lookup then goes through the base with that same policy. Existing users of the two-argument form are unchanged. I then switch CoreInteger (under both the uint64_t and int64_t element kinds) and CoreDouble (under both double and uint64_t) to the block base. I leave strings out, because the block writer only takes arithmetic element kinds. I also leave CoreComplex alone, since it is not one of the long recorded series in question. I could instead write a separate takeBlock for each value record, but that would duplicate the hdf5TakeMembers plumbing.

The edge cases sit in the caller. Short chunks, chunks whose length divides evenly into rows of two or more, and records with no names all return false and take the old path. A test should save a value chunk longer than one block, including a last block that is partial. It should compare the resulting file byte for byte with the one written column by column. It should also check that a chunk too short for the block path still writes identically.